Device search sends its request only six times in all within the first 0.7 s, with uneven gaps. On a link that loses a lot of datagrams in each direction, devices are still missed. The search should find nearly all devices on such a link. The controller's start-up test should expect the new sending pattern.

Today kSearchRepeatAfter holds five repeat times: 100, 250, 400, 550 and 700 ms. So the start-up test sees one search request plus five copies by 800 ms and checks that sent[5] equals sent[0]. I am moving to seven repeats every 100 ms up to 700 ms, which makes eight sendings in all. That should be enough to find 99% of devices on a link losing 30% each way. The last repeat stays at 700 ms, so the test's 800 ms run still catches all of them. The test comment and assertions must change to eight requests, with sent[7] equal to the first.

More repeats mean every device answers several times, and duplicates must not end the wait early. takeSearchReply therefore now reports a reply as Fresh, Tally or Quiet. It looks up duplicates through an index on serverUUID rather than a linear scan. The flood test's expectations change along with this. The controller test itself should only pin down the count, that the last copy is identical to the first, and the unchanged sleeps, password and pending-action state.